Today a regular-expression search can never match across a line end, so a pattern that spans two or more lines finds nothing. Users want an "Across lines" option that lets a regex match across line ends and reports every line a match touches. On the command line this should be the --multiline (-U) option, used together with --regex.

A run is described by SearchRequest, and PrepareRun copies it into SearchState. That covers the regex, the size and date limits, names-only and all-words. Nothing there can ask for a pattern that spans lines, and the scanner works line by line or block by block. So I add acrossLines to SearchRequest and SearchAcrossLines to SearchState, beside SearchAllWords, and PrepareRun copies it over. I also realign the comments in the state struct so the new field sits with the others.

The state field is only the record of the run. The real work goes elsewhere. Query gets a Form enum instead of the allWords bool, so Plain, AllWords and AcrossLines cannot be set at the same time. CompileQuery has to treat across-lines as something that needs compiling. FileScanner::scan hands the whole file to a separate AcrossLinesScan. The command line rejects --multiline without --regex, and rejects it together with --all-words. Tests should pin down both rejections. They should also check that a match over CR LF, CR and LF line ends prints every line it touches, and that a run without the flag behaves exactly as before.